Converted videos come out the wrong shape in two common cases. A phone clip recorded in portrait and marked as rotated comes out lying on its side. A widescreen DVD whose pixels are not square comes out squashed to its stored 3:2 proportions instead of the 16:9 it is meant to be shown at. The frames handed to the video callback should have square pixels, keep the shape the picture is meant to be shown at, and be upright. That way portrait phone footage and anamorphic DVDs look right on the device.

Right now the BGR24 converter takes a bare width and height. It scales every decoded picture to exactly that size with sws_scale. Then it copies the scaled rows into the bottom-up frame buffer through CopyTurned with a fixed turn count of 0. Nothing in the converter knows about sample aspect ratio or a rotation tag, so a portrait clip stays sideways. An anamorphic 720x480 source is scaled as if its pixels were square.

I want the converter to take one description of the output shape, a DisplayShape, instead of two ints. It carries the scaled size that libswscale should target plus the number of clockwise quarter turns. Its Width() and Height() give the size after turning. The scale step then targets scaledWidth by scaledHeight, and the row check compares against scaledHeight. The SwsPicture is allocated at the scaled size, while the delivered buffer is sized 3 × Width() × Height(). CopyTurned gets the real turn count. I'd rather not scale straight to the turned size and rotate inside libswscale, because swscale does no rotation. CopyTurned already exists for turning, so the turn belongs in the copy. Working out the square-pixel size from the aspect ratio belongs wherever DisplayShape is computed, not in the converter.

Callers that built the converter from width and height need to pass a DisplayShape. The existing size test can use a zero-turn shape. The tests should pin down two things. A rotated portrait clip should come out 96x128 with its corner marker where a clockwise quarter turn puts it. An anamorphic DVD at a 128 limit should come out near 128x72 rather than 128x85.